Saving GCP data can write over an image that is open in the session. It can happen through the GCP file itself, or through its text copy when that file's name, directly or by a link, resolves to an open image. Such a save should be refused with a single message that names the input it would have replaced. The Save dialog should then come back with the chosen name filled in, and nothing should be written. Losing a source image to a GCP save is unrecoverable.

Today SaveGcpData asks for a name and adds the extension. If the file exists it asks before replacing it. It probably never compares the chosen GCP file, or the .txt copy it writes beside it, against state.openImages. So picking the scene's own path, or a name whose text copy is a symlink to the scene, would overwrite the image. The same guard appears to be going into rectification, Save As, mosaic saving and registration. The resulting message speaks of "one of the input files" and its detail carries "Input: <path>". I should reuse that shared check rather than write a GCP-only comparison. Matching on plain strings would miss links and other spellings of the same path. The check has to resolve both paths to one file, and it must run on both outputs before anything is written.

The test needs to cover two cases: choosing the image path directly, and choosing notes.gcp when notes.txt is a link to scene.tif. In each case SaveGcpData returns false and exactly one message appears, whose detail contains "Input: " plus the image path. The dialog is shown twice, and the second time its initialName is the name chosen. The image must still read "the image", and notes.gcp must not exist. Cancelling the second dialog ends the loop.